When a print's process ends partway through, the virtual printer stays as the user's default printer. The library's next load, even before any print, should put the user's real default printer back. The test suite needs a way to check that a fresh load in another process does this. Today the cancel/unload helper program runs only its single scenario and has nothing that just loads the library and reports the resulting default printer.

Today `main` in this helper always runs the cancel-during-unload scenario. It takes the loader lock through ntdll's `LdrLockLoaderLock` and then checks whether Papyra.dll left the process. To test restoring on load, I need a fresh process whose first `LoadLibraryW(L"Papyra.dll")` is what triggers the restore. The test process probably has the library loaded already, so loading it there again proves nothing. So I add a mode to this existing program, selected only when `argc == 2` and `argv[1]` is "load", and leave the default path as it is. That argument check uses `std::string`, so I need to confirm the header is included.

The restore may not have finished by the time `LoadLibraryW` returns. It could run off the loader's path, since spooler calls under the loader lock are a bad idea. So instead of reading `GetDefaultPrinterW` once, I poll in 50 ms waits until the default is something other than "Vezadar Ororevu4.0", for at most 60000 ms. On timeout it still returns whatever it read, so the test fails on a visible wrong name rather than hanging. A failed read reports "(none)". If the library does not load, the program prints "not loaded" and exits with 1. Otherwise it prints "default " followed by the name, frees the library and exits with 0. The companion test first stages a dead print by noting the user's printer under ReplacedDefaultPrinter and making the virtual queue the default. It then pins the exit code, the reported name, the restored default, and that the registry note is cleared.